The ODE solvers still fail at the edges of the double range. A tspan shorter than an integrator's smallest step is refused with "ode: tspan is too short for the integrator". ode15s fails with "failed to solve -6." on spans only a few of its smallest steps long. The 8(7) pair stops with "failed to achieve requested accuracy." when a solution grows past about 5e307. ode23 never returns on y' = 1 over [1e308, -1e308]. Every span that fits in a double should be integrated to its closed form. Only a span longer than the largest double should be refused, and it should be refused with a clear message.

Right now TimeScalesFromSubnormalToHuge gives each case two flags, rk and bdf, and accepts "ode: tspan is too short for the integrator" where a flag is false. The Runge-Kutta suite refuses everything from [0, 1e-200] downward. Both integrators refuse spans of four units of roundoff and subnormal spans. The Errors test also pins that refusal, with ode23 over [1, 1 + 1e-15]. StartValuesAndOptionsAtTheirLimits lets method 3 give up near 1e307. So the tests currently record the limits as expected behaviour, and I want them to record the missing behaviour instead.

The short-span failures happen because the integrators work in the user's time. Once the span is a few ulps of its endpoints, or deep in the subnormals, there is no representable step between t0 and t1, and the steps round away. Lowering the minimum step cannot fix that, because the times themselves run out. My plan is to integrate in a rescaled time s from 0 to about 1, with t = t0 + length·s and the derivative multiplied by length. I only switch this on when the span is tiny relative to its endpoints or below a fixed absolute size. Elsewhere s stays t, so ordinary runs keep their exact behaviour. Rows must be reported only at s values whose user time maps back to themselves. Otherwise a row would carry a rounded time with another step's solution.

For growing solutions, the stage sums of the 8(7) pair, whose coefficients go up to 20, overflow above about 5e307. The run then reads Inf as an error. That pair probably needs its combination kept finite. The test should cover all three pairs on y' = y from ±1e300 to ±1.7e308, y' = y from 5e307 to just below the top, and y' = 40y up to 4e306. 40y itself overflows past 4.5e306, so that case has to stop at 4e306. I also want a constant ramp of 1e307 and a two-component spiral out to 1.6e308. Each runs in steps and on a grid, compared with the closed form at every row, with error room of 1e3 times the tolerance of 1e-6 relative to the state.

For spans, I want 1 to 20 of the BDF smallest steps at ±1e300, ±1 and 1e-300, in both directions and with a midpoint grid. I also want subnormal spans from 0 and across 0, and a span of 7 ulps at 1e300. Each is run on y' = 1, a decay over the span's own length, and a plain decay. Two edge cases need exemptions. span_decay is skipped when 1/length overflows, since the derivative itself is then infinite. Plain decay over lengths above 1e200 is too stiff, so a message starting "ode: failed to" is allowed there. Returned times must start and end on the span, match the grid exactly when there is one, and move strictly in the span's direction. In TimeScalesFromSubnormalToHuge, the old 64-subnormal and 1e-310 cases give way to 2^-1022 and 1.7e-308, because e·y/length must stay finite backwards. The subnormal sweep moves to the new test.

The endless loop on [1e308, -1e308] comes from b - a overflowing, which leaves no step size to form from the length. I want every solver to refuse such spans with "ode: tspan must be shorter than 1.8e308". That covers both directions and grids like [-top, 0, top]. A further check should confirm that spans near the ends which do fit still work on y' = 1: from top down by 1e300, from -top up, and 1e308 to -7e307 and -1e308 to 7e307.

The old "span too short" entry leaves Errors. Method 3's exemption leaves the start-values test, and the flags and their comment leave the time-scale test. The comment should now say these spans used to be refused.